When the shared window table or the tray file is damaged and rebuilt, every process's published windows and tray icons are lost. The windows stay alive, but other processes and the shell can no longer see them. Icons disappear from the tray until their owner happens to touch them again. After such a rebuild, every process on the desktop, including the one that did the rebuild, should publish its windows and tray icons again on its own. A window should keep its handle wherever its old slot is still free. That way a damaged file costs a moment's flicker, not windows that silently vanish.

Right now `Desktop::rebuild_table` swaps a damaged table for an empty one, prints a note, and its comment admits that the windows in the damaged table are lost. The tray code quietly starts a damaged file afresh the same way. No process learns that its records are gone. `drain_socket` treats every datagram on a process's socket as a plain wake: it reads until `recv` fails, retrying on `EINTR`, and then calls `take_posts`. So the fix needs a way for the rebuilder to tell the others, and a way for each receiver to act on it.

The socket already wakes each process's wait, so I'll reuse it rather than add a new channel. A datagram of exactly the four bytes of `kRepublishWake` means "publish again". Any other payload stays a plain wake. In `drain_socket` I'll check each datagram for both the exact size and the bytes. After `take_posts` has run, and only if such a datagram arrived, I'll run a list of registered hooks once. For sending, `announce_rebuild` walks the desktop directory and picks entries named like a process socket, "<pid>.<start time>": digits, exactly one dot, with something on both sides. Anything with a suffix, such as a queue file, is skipped. It sends with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, retrying only on `EINTR`. A full or dead socket is ignored, because the worst outcome is a missed or needless republish. The sender's own socket is included on purpose, since its windows were lost too.

The hooks live in a static vector, and adding one is idempotent via `std::find`. That matters because the tray registers its hook from inside `Shell_NotifyIconA`, and the window manager registers from `receive_from_desktop`. The window manager's hook re-records all windows in one batch. The publish path has to change too: when a held handle has no slot, it should call `retake`, which reclaims the same index and generation only if the slot is still free. The tray hook re-adds its own missing icons, up to the icon limit. `update_tray` must also detect damage and announce it, and it still writes the fresh file even when the change itself is refused. `rebuild_table` calls `announce_rebuild` every time it replaces a damaged table, not only on the first report.

Tests should cover several cases. After a forced table rebuild, a second process's windows should reappear with the same handles. A slot that another window has taken meanwhile should not be stolen. Tray icons should return after the tray file is corrupted. A datagram of the wrong length, or one whose bytes differ, should only wake the process and not trigger a republish.